Searching the history window finds a word only by its beginning, so typing "raum" misses "Besprechungsraum". Any part of a word should find the line, with letter case and diacritics ignored, so "ülle" finds "Müller". One or two letters should still find only the words they begin. The painted hits in each result row must match what the search actually found, so that no listed row is left without a visible hit.

Today the search runs on the word index: each typed word becomes a quoted prefix, and hitRanges marks hits by the same rule, cutting text into words, folding each character and matching word beginnings. I am moving the search onto a letter index of trigrams over foldForIndex. A term shorter than three letters is searched as the two blanks before every word plus the folded letters, so it still means "begins a word". Lines in an older file that have not yet reached the letter index (below gram_from) still go to the word index. hitRanges has to follow the new rule, or rows found by a middle-of-word match would show nothing painted. A term found anywhere marks only its own letters, while a one- or two-letter term marks the whole words it begins.

The test pins this down through the window. For each typed text it sets the search box and waits for resultsShown, then reads the ranges stored on column 4 under Qt::UserRole + 1. For every row it checks that there is exactly one hit and which letters it covers. "aum" should paint "aum" in two rows, "ülle" should paint "ülle", "m" should paint the whole words "morgen" and "Müller", and "ve" should paint "Verbindung". The text is set rather than typed because the test's key clicks cannot produce umlauts. The rows the fixture yields probably need a check against its sample lines.